The menu's text rows have no working clipboard. Paste inserts nothing, and copied text goes nowhere, because the GUI context is never connected to the application's clipboard. Paste and copy in the menu should use the same clipboard the main loop serves, including in test contexts.

Today ui_compat_context_setup prepares a fresh ImGui context: the key map, the input flags and so on. It never sets io.GetClipboardTextFn or io.SetClipboardTextFn, so the library falls back to whatever it does by default. That is not the clipboard the menu keeps. The menu's clipboard lives behind plain C functions, menu_clipboard_text and menu_clipboard_set. ImGui wants callbacks that take a void* user pointer, so I need a small adapter. I'll keep the two function pointers in one namespace-local struct, point io.ClipboardUserData at it, and install thin forwarders. I'd rather take the getter and setter as arguments than have ui_compat include menu_clipboard directly. That keeps the dependency pointing the right way, and it lets a test pass in its own functions.

There is one global pair, shared by every context that calls this. That is fine because every context uses the same clipboard. The getter must return text that stays valid until its next call, and "" when the clipboard is empty, because ImGui reads the pointer right after the call. The context_create path in the overlay has to call the new hook after ui_compat_context_setup. A test should type into a text row, trigger Paste, and check that the clipboard's text appears in the row's value.